Several list pages keep their Edit/Delete buttons and detail fields in step with the list's selected row, but each page wires this up by hand. Some pages react only to mouse clicks and miss keyboard selection. Others disagree about clicks beside the rows. The time range form should follow its list's selection the same way as the other list pages, whatever changes that selection.

Today the time range form connects both QxListView::ItemSelected and QxListView::Clicked to ListView1Click, each wrapped in Guarded. The other list pages do the same thing with small differences. Some only listen to Clicked, so keyboard selection is ignored. The SNMP list panel tracks pressedOnRow_ in an event filter and clears the selection itself. These ad hoc copies drift apart. I want one small helper object that each page creates once. It would own the list-to-page reaction and call the page's handler whenever the selection changes. Whether it applies the same guarding as Guarded still needs a look.

This form passes its existing ListView1Click as the callback and drops the two hand-made connections. I include the new header. The helper is parented to the form, so its lifetime is handled by Qt. The editButton_/deleteButton_ start-disabled lines after it stay as they are. The other pages move to the same helper in step. A test should check two things: selecting a row with the keyboard enables Edit and Delete, and losing the selection disables them again.